The panel socket tests each build a full panel rig and a valvectl client, and two of them end up proving the same thing. The standalone test that runs one command from valvectl in the panel repeats what the bad-clients test already does once the misbehaving clients are dealt with: a proper valvectl command served by the panel. I want that check folded into the bad-clients test so the suite sets up one rig fewer, while the socket's owner-only permissions, the JSON reply, the events-log lines and the bytes sent to the unit all stay checked.

Today ACommandRunsInThePanelAndShowsInItsEventsLog starts from a fresh rig. It checks that the socket at valvectl.socketPath() is readable and writable by its owner only, runs "--panel --json move 5", and expects exit code 0, route "panel" and position 5 in the JSON. It then expects the whole log to be exactly "valvectl: move 5" and "Position set to 5", the whole wire to be "P05\r" then "S\r", and no message boxes. BadClientsGetAnErrorAtMostAndThePanelLosesNothing ends by putting the allowed user back to getuid() and running "--panel status", expecting "9\n". It then counts log lines: one "Position set to 9", no "valvectl: home", and 21 "valvectl: status". That last call does the same job the other test does, showing that a good client is still served, only with a weaker command.

So I will swap that closing status call for the move command and bring the other test's checks over. Nothing in the bad-clients test changes the socket's mode, so I can read the permissions on the same path there, against the same owner-read/owner-write mask. With the status call gone, one "valvectl: status" line goes away, so the count becomes 20. The log and the wire are no longer empty before the move, so whole-list comparisons would fail. I will compare only the last two entries of rig.log() and rig.sent() with the same expected pairs. That still shows the move ran in the panel, was logged there, and went out as P05 and S, after all the noise from the earlier clients. The empty-boxes check is already at the end and covers the move as well. The test's name should change to say that valvectl is still served, since that is now what its ending shows.

I considered keeping both tests and accepting the second setup. But these tests pay for a full panel each time, and nearby test files are being trimmed of cases that duplicate others in the same way. One test ending in a real command is the stronger check anyway, because it proves the command works after bad clients, not only on a clean start.

I lose the "9\n" output check from the old status call. The "Position set to 9" filter still shows that the earlier move landed once, so I accept that. I also need to place the move after setAllowedUser(getuid()) is restored, or the command would be refused like the stranger's. The other filters must come after the move too, and the move must not add a "Position set to 9" or a "valvectl: home" line, which it does not.